The source layout is inconsistent. Some lambda bodies are indented at the wrong depth, and some loops are squeezed onto one line. Long signatures run past the line width, and access specifiers are flush left. Bring the code into one consistent formatting style so it is easier to read and review. Behaviour must not change.

In ConvertToGray, the lambda passed to runPixelEffect has its body and closing brace indented as though it began at the start of the statement, not where the lambda opens after the parameter list. In InvertColors, the table-building for loop sits on a single line. The same habits show up elsewhere. There are one-line loop bodies in tests and benchmarks, long declarations such as ApplyLookupTable and colourFormula, and access specifiers with no indentation. This reads like an automated formatting pass, probably driven by a shared style configuration, and should not be a hand edit of one file.

Only whitespace and line breaks change, so Luminance, the inversion table and MapChannels behave exactly as before. The work is to reflow lambda bodies to align under the lambda, put loop bodies on their own line, wrap over-long signatures, and indent public and private by two spaces. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is purely cosmetic.